When many materials' molecular masses change at once, as in a library CSV import, the recipe lines of each material are found with a separate full pass over the recipe lines, which have no index on code. That makes large imports slow. Reworking the lines of many materials should take far fewer passes over the file.

Right now `TDMod::recalcLinesOf` opens a transaction and calls `StoredRecipes::reworkLines` once for each code. Each call selects with `RMCode = ?` over an unindexed file, so 500 corrected masses mean 500 scans. I'll make the store interface take a `QSet<QString>` of codes. `StoredRecipes` will batch them into `RMCode IN (...)` queries of up to 500 placeholders each. I'll keep the batches bounded rather than using one huge IN list, so no query runs into a parameter limit. The check on the letters as stored stays, now as `codes.contains`, because the SQL comparison may fold case. The material lookup moves into the rework callback by `line.code`. A line whose code finds no material keeps its figures.

The separate transaction in `recalcLinesOf` goes away, since `reworkLines` already opens one. The header declaration and any other implementations of the interface need the new signature, and the existing test now passes `{"PA"}`. The test should still pin down that a refused write leaves every line as it was, and that the rework passes over lines whose code differs only in case from the stored "PA".